The zone-change DXF commands copy every line of the drawing, and every line end, into separate strings just to rewrite a few coordinate values. Large drawings should be handled without that per-line duplication, while unchanged bytes are still written back exactly as read.

Today SplitDxfLines fills two vectors of std::string, text and ends, one pair per line. JoinDxfLines then concatenates them again for output. ScanDxfPoints also copies each value through TrimBlanks and parses codes with ReadNumberOrNone. For a big DXF this probably costs a lot of memory and allocation for data that mostly passes through untouched. I'll make DxfLines a class that owns the file bytes, moved in by the callers, and keeps only offsets and lengths per line. text(i) and end(i) return string_views into those bytes. I prefer owning the bytes over storing views into the caller's string, because that would tie the lines to the caller's buffer lifetime. RewriteDxf can then return the output string directly, so JoinDxfLines goes away, and both click handlers change to match.

The splitting rules must stay exactly as they are: "\r\n", a lone "\n" or "\r", and a last line with no end. The tests have to move to the accessors. In this round-trip test I'll also assert that the line counts match before comparing, since indexing the output by the input's size would otherwise run past the end. The test still expects 6 changed lines. An empty rewrite should reproduce the input byte for byte.